The four typed setters setValueInt, setValueStr, setValueReal and setValueBool each repeat the same sequence: initialise an HLVALUE, fill it, post it by id, clear it. Only the fill step differs. The duplication makes the code harder to read, and a future change to how values are posted or released has to be made in four places. The public functions and their behaviour should stay exactly as they are.

Today each setter declares a local HLVALUE and calls HTMLayoutValueInit on it. It then makes one typed call: HTMLayoutValueInt, HTMLayoutValueString with a from_ansi-converted u16string, HTMLayoutValueFloat or HTMLayoutValueBool. After that it calls post_value(id, v) and HTMLayoutValueClear. I want that shell written once. I'll add a file-local template, post_new_value, that takes the id and a callable. It does the init, hands the value pointer to the callable, posts, and clears. Each setter then makes a single call with a lambda that captures by reference.

I prefer this to a helper that takes an already-filled HLVALUE. That helper would still leave the init and the caller's lifetime handling in every function. The template keeps init and clear together around the fill. Capturing by reference is fine because the lambda runs synchronously inside the helper. That matters for setValueStr: the wide string has to outlive the HTMLayoutValueString call, and it stays alive in the caller's scope through the whole helper call. Static linkage keeps the helper out of the interface. The order of calls is unchanged, so existing tests that set and read back values should keep passing. I see no need for a new test beyond checking that each of the four kinds still round-trips.